Monitoring always runs at the fixed poll period. On a fast line this wastes time: after a meter has answered, the next request still waits for the next period tick. I want an opt-in fast cycle, chosen in the settings file under section "Line" with cycle=fast, where each request follows the end of the previous transaction. Each request then needs an answer time-out. By default it should be derived from the line settings, so it fits any baud rate and frame format. A positive "timeout" value overrides it. A missing section, "period" or any unknown word keeps today's behaviour.

Today the transaction scheduler's poll timer ticks at a fixed period no matter how soon an answer arrives. The link already works out a silence interval from the line settings: 3.5 character times, clamped between a minimum and a maximum. Nothing reads a pacing choice from the settings file. I want a small settings type, read the same way as the other sections, with two parts. One is the chosen cycle. The other is an answer time-out, which needs the port's baud rate, data bits, parity and stop bits. MeterLine can then read it when the port opens. In the fast cycle it passes the frame gap and this time-out to the scheduler; otherwise it sets the period cycle.

I considered two alternatives for the time-out. Reusing the link's silence interval does not work, because it only marks the end of a frame and is far too short to wait for a meter's reply. A fixed number would be wrong at slow rates. So the default is 50 ms plus twice the wire time of a read answer. That answer is 7 characters, and each character is a start bit, the data bits, an optional parity bit and one or two stop bits. I round up to whole milliseconds. At 9600 8N2 that is 11 bits × 7 × 2 = 154 bits, or about 16.04 ms. Rounded up that gives 17, so 67 ms in total. At 19200 8E1 it gives 59 ms, and at 1200 7N1 (9 bits per character) it gives 155 ms. The time-out belongs in this settings type rather than in the scheduler, because the scheduler only takes numbers.

Edge cases. The section name, key and value should match in any letter case, since these files are edited by hand. Any value other than "fast" keeps the period cycle, so a typo never changes behaviour in a surprising way. A timeout of 0 or a negative timeout falls back to the derived value instead of producing a zero or negative timer. Stop-bit index 0 counts as one stop bit and any other index as two, the same rule the link's silence calculation already uses. Parity index 0 means no parity bit.

The test should write a settings file and build a PortSettings from the row's columns. It should then check both the chosen cycle and answerTimeoutMs. The cases to pin down are: a file without the section, both spellings of the case, "period", an unknown word, the three frame formats above, an explicit timeout=120, and the 0 and -5 fallbacks. The scheduler's behaviour in the fast cycle gets its own tests elsewhere.